Screen commands such as the help page still report menu and prompt changes through a HeadlessShell callback object. Tests therefore need a fake shell just to see whether the menu was hidden. The menu and prompt state should live in LixState itself, so tests can read it directly.

Right now ScreensTest builds a HeadlessShell and passes it to LixState. The test for sHelp counts the hidden-menu calls with shell.menuHidden. The state does not hold the menu, so the only evidence is a call the shell logged. Now that LixState keeps named controls reached through c(name), with visibility and captions, the test should check the state itself. LixState will be built with no shell, and the test will check that st.c("Command2").visible is false after sHelp. This follows the schema, report and prompt tests, which check Command2, Label84 and Text84 in the same way.

The state starts out with the menu not yet drawn, so a false check right after construction proves nothing. I first run sCommSi(st) to set up the main menu, which brings in Menu.h. The check then really shows that sHelp hid the menu. The rest of the test, which compares the texts with the golden file, stays as it is.